Reflecting a SQLite database can give an inconsistent model when another connection changes the schema during the reflection. If a column with a foreign key is added to a table while columns are being read, a later query in the reflection may run against a newer snapshot. It can then report a foreign key over a column that was never read, and so raise a spurious problem. Reflection should see a single, consistent snapshot of the schema, either entirely before or entirely after any concurrent change.

As far as I can tell, reflectSqlite runs a series of independent queries: tables, then columns through pragma_table_info, then foreign keys, and probably indexes. In autocommit mode each statement takes its own read snapshot. Under WAL, a writer on another connection can commit between two of these statements, so the foreign-key query sees a column that the earlier column query missed. The model then holds a dangling reference, and the reflection reports it as a problem. The existing test ConnectionInsideATransactionIsRefused shows that the function already refuses a connection that is inside a transaction. That means it owns the connection's transaction state and can safely open its own read transaction.

I think the fix is to wrap the whole reflection in a read transaction, BEGIN before the first schema query and COMMIT or ROLLBACK on every exit path, including early error returns. One snapshot is then pinned for all the queries. I could instead detect the inconsistency and retry, or tolerate foreign keys over unknown columns. Both would hide the race rather than remove it. The check that the connection is not already in a transaction has to stay before the BEGIN, so that the refusal still works. I also need to check that the end of the transaction does not leak into the caller.

The test should make the race deterministic. I want to use a progress handler on the reading connection that waits until a statement mentioning pragma_table_info is active. At that point it opens a second connection and, exactly once, adds a column with a REFERENCES clause to table c. The database uses WAL so that the writer is not blocked by the reader. The test should assert that the change really happened, that a model was returned with no problems, and that c still has exactly one field, which proves the earlier snapshot was used throughout.